Several end-to-end test files each keep their own copy of the same small helpers: the script that takes a game back to the main menu after a match and waits for the leave file, the parser that reads the step count off a result line, and in places a filter for per-step hash lines. The copies are identical and can drift apart. They should live in one place that every test shares.

In this test file, kAfter is the script for after the match: until over 1, until state メインメニュー, mark back, until file ../leave, quit. StartMatch appends it to the host's fight script and passes it alone to ONE and TWO. A file-local ResultSteps also lives here. It finds "steps=" and reads the number after it, or returns -1. Other test files hold byte-identical copies of both, and one of them also has a Steps filter for lines that begin with "step ". I am moving all of this into the shared helpers. The after-match script goes next to StartTwoASideMatch as kAfterMatch, since it is the natural tail for that setup. ResultSteps and a StepLines filter go with LineFrame and are declared in the header. I am not making a function that builds the three scripts, because the chat test's TWO script puts its own fight before the tail.

Every file that had local copies must drop them, or there will be redefinition clashes. The paused-peer test's hash collection can use StepLines. Its old loop first filtered with LinesWith on "step " and then kept only lines starting with it. StepLines keeps exactly those lines, so nothing changes. No new test is needed. The existing tests should still pass with the same scripts and parsing, which shows the move is behaviour-neutral.